The desktop model host handles only the speech methods today. Every language method (status, download, cancel download, unload, generate) is refused as an unknown operation. The frontend needs text generation on desktop. It should use the system language model where the machine has one, and otherwise a downloadable local model. Language status should report which engine applies, its state, and the download size.

Right now this header documents only the speech side, and the comment on methods() says the language names are refused like unknown names until the language model exists. The test reflects that: it expects language.status, language.generate and the others to come back as "unsupported". I'm wiring them up. The header needs some fixed values. One is kGemmaBytes, the file size the status reports while the model is available, downloadable or downloading. Another is kPromptLimit, a cap on prompt size in UTF-8 bytes. The last is kLanguageMemory, the least physical memory at which the local model is offered at all. I also need gemmaURL(), the model file path under the application's own files. I recompute it at every use and do not cache it. languageStatus() goes on the main actor and returns {state, engine, bytes}.

The status order matters. If a download is running, the state is "downloading". Otherwise, if the system model is available, report "apple-intelligence" with 0 bytes. Otherwise, on too little memory, the local model is "unavailable". Otherwise it is "available" or "downloadable", depending on whether the file is present. The State struct needs the running request id, the set of areas that are downloading, and the lazily made engine. The test should now refuse only names that are truly absent, such as "language.Status" and "language.other". The comment on methods() drops its caveat.